An end-to-end test carries its own private helper for reading a child process's output one line at a time, with a per-line wait limit. Other e2e tests need the same behaviour, and copying it into each test would let the copies drift apart. The line-reading logic should live in one shared place that every e2e test can use.

The test defines TLineReader locally. It wraps a TChildProcess and keeps an internal buffer. Next() polls ReadOutput in 100 ms slices until a newline shows up or 30 seconds pass. If Wait(0) reports that the process has exited, it does one final read and stops. It then returns the first complete line, or nullopt if no newline arrived. ParseDialog consumes these lines. Because the class sits in this test file, other e2e tests can't reuse it. They would have to duplicate it, and subtle details like the post-exit drain would then likely diverge.

I'll move the class unchanged into a shared header under tests/e2e, next to XdotoolWindows.h and XvfbSession.h, and include that header here. Keeping the name and behaviour identical means the call sites in this test don't change. I still need to check that the new header pulls in <chrono>, <optional> and <string> plus the ChildProcess header, so it compiles on its own. I also need to check whether this file still needs those includes for other uses. The edge cases stay the same: a trailing partial line without a newline still yields nullopt, and a slow producer is still bounded by the 30 s deadline per line. A small test on the shared reader should pin down three things: split lines are returned in order, a buffered second line is returned without another read, and an exited process with no newline gives nullopt.